The imaging tests check each fast operation against a hand-written per-pixel model. The blit tests, for example, carry their own rule for every blit mode and their own reference loop. These models duplicate the library's plain reference paths, which the library can already run through a global switch, and they can drift from them. I want any test to be able to say in one line that an operation gives the same Image through the fast paths as through the plain ones, starting from the same picture. I also want a way to compare an Image's pixels directly as an ordered list. The shared helpers should be tidied so they stay short.

Today the fixture header gives tests owned Images through a unique_ptr with a deleter that calls IMGFree. It also has Sized, Random, Between, Printed for capturing debug output, a PlainPaths guard that sets IMGPlainPaths for one scope, and Channel for pulling one byte out of a pixel. The blit test builds a ReferenceBlit loop and a per-mode Rule on top of Channel. So each operation's intended behaviour is written twice: once in the library's plain path and once in the test. That second copy is the part that needs replacing.

The library already exposes IMGPlainPaths. So the natural check is to start from one picture, copy it twice with IMGCopy, run the call on one copy normally and on the other with IMGPlainPaths set to 1, and compare the results with IMGEqual. I will write this as SamePaths, a template taking the start Image and a callable that receives the IMG* to work on. It returns a testing::AssertionResult so callers can write EXPECT_TRUE(SamePaths(...)) and get a readable message on failure. I considered keeping the PlainPaths guard and having each test do the copying itself. But every call site would then repeat the same copy, run, switch, run and compare steps, so folding it into one helper is cleaner. Nothing else needs the guard afterwards, and Channel loses its user once the per-mode rules go, so both can be dropped.

The guard's advantage was that the flag was always reset. In SamePaths I set the flag to 1 and back to 0 around the second call, so the callable must return normally. A fatal gtest assertion inside it only returns from the lambda, so that case is fine. Anything that escapes the call would leave the flag set, and I should keep callables simple. I also add a Pix alias for std::vector<uint32_t> and a Pixels function that returns the pixels in row order, or an empty list for a null Image. Tests can then compare contents with EXPECT_EQ and see differing values rather than just a boolean.

The rest is tightening. Sized fills with std::fill, which needs <algorithm>. Random moves below Between and writes the key choice as one expression. It still draws the pixel value first, then the key roll. Its defaults stay keyEvery 4 and fullWord false, so the random streams seen by existing seeds should not change. Printed now resets the flag before fetching the captured output, which means the same thing. I drop the direct includes of <cstdint>, <memory> and <string>. The file still uses std::unique_ptr, std::string and std::vector, so they will probably come in through gtest or img.h. I need to confirm that compiles, or add the headers back, <vector> included.

The blit tests then move to SamePaths over random rectangles, sprite cells and overlapping blits within one Image, and their own reference code goes away. Other test files that use PlainPaths or Channel need a look too. The tests to pin down are these: that SamePaths fails when the paths differ, and that IMGPlainPaths is back to 0 afterwards so later tests run the fast paths. Pixels should return nothing for a null Image.